The side outline that the tooth reference page draws on the jaw (the tube and the curve along the column's edge) does not show properly. Its points sit exactly on the scan surface, so the tube is half buried in the mesh. Where the outline runs along walls the view looks along, the scan hides it entirely. The outline should sit visibly just off the jaw. The hidden parts should still show faintly. The user should be able to see where the column meets the jaw from any angle.

Today SideCurveOnJaw moves each point of the ring onto the jaw. If the line through the point meets the jaw (the `laid` lambda), the point becomes that surface point. If the point lies beside the wall, the code steps towards the axis in kStep increments of 0.5 mm until a line meets the jaw, and the point takes that hit. Either way the point lands exactly on the mesh, so a tube drawn through these points is half inside the surface.

My fix is to lift each laid point a short distance, 0.2 mm, back towards where it came from. For a direct hit that is the ring point p. For the wall case it is the probe q that found the hit, not the original p. Lifting towards the probe keeps the point close to the wall instead of pulling it back out to the ring. The lift is the smaller of 0.2 mm and the real distance, so a source closer than that is never passed. If that direction vector fails to normalize because the point is already on the jaw, the point stays where it is. I prefer this to nudging along a mesh normal because it needs no normal lookup and always points to the side the ring is on.

The lift alone cannot help where the wall itself hides the outline. So sideTube and sideCurve get SetDrawHidden(true) in the ReferenceStuff constructor. The header comment on SideCurveOnJaw should mention the lift. A test should check that every band point lies within about 0.3 mm of the jaw. That allows for the 0.2 mm lift but still catches a point that floats away.